When a note cut stops a sound, it fades out at the wrong pitch. A replaced note already fades at the frequency its tick would have given it, after one more step of its pitch envelope and auto-vibrato. A cut sound gets no such pitch, so its short fade follows the previous tick's note. With an envelope that leaps on the cut's tick, the fade then clicks or sounds off. Cut sounds should fade at the pitch of their tick, as replaced ones do, and the fade should still be audible.

Today `ChannelOff` sets `on = false` on the channel's owned voice and leaves `fadeFrequency` at 0. The past-note cut in `RowSpecial` (x == 0) does the same for background voices hosted by the channel. A new note that replaces a sound does store `FadePitch(v)` in the voice. `FadePitch` advances the pitch envelope and auto-vibrato by one tick without applying channel effects. A cut stores nothing, so the renderer sees 0 and probably fades at whatever frequency it last had, which is the previous tick's pitch. I want both stop paths to record `FadePitch(v)` before switching the voice off.

In `ChannelOff` I also guard on `v.on`, not just `v.owned`. That way a voice that is already silent gets no new fade frequency. Calling `ChannelOff` twice in a tick also won't overwrite one. The past-note cut loop already skips voices that are off or owned, so it only needs the store. Note-off (x == 1) and fade (x == 2) keep the voice sounding, so they need nothing. The comments on `fadeFrequency` and `FadePitch` should say that a cut also sets the field, and that the caller who stops the voice stores it.

The sequencer test for replaced sounds can grow cut cases: a note cut with auto-vibrato, and a cut in sample mode, where the fade is simply the set frequency. In each case `fadeFrequency` should equal the kept song's frequency on that tick. At render level I add a test with a pitch envelope that jumps on tick 6. Over the first 128 frames of row 1, the cut output must be non-silent. It must also correlate above 0.99 with the uncut render scaled by a gain ramp that drops 1/64 per frame.